The settings screen's tests cover the overview and the choice lists, but not the on/off switches in the second section or the finish button of a choice list. These store user preferences, and one of them, the user-experience plan, must ask for consent before anything is saved. Nothing would catch it if a switch stopped storing its value, if the plan saved "on" without the user agreeing, or if the finish button stopped saving the ticked row. I want tests that fix this behaviour in place so later work on the settings screens cannot quietly break it.

The switches live in the second section of SettingViewController's table. That section is filled only by setUpOtherData, and nothing in the screen calls it. So a test that pushes the screen and looks for the switches finds an empty section. I can't make the screen call the filler from a test file. The honest way to exercise the switches is to call setUpOtherData myself, reload the table, and pump. I'll leave a comment saying why, so the missing call stays visible and isn't hidden by the test.

To reach a switch I'll take the cell at IndexPath{1, row} and search its contentView's subviews for a Switch whose tag equals the row. I'll look it up again each time rather than keep a pointer, because a reload or a re-layout may replace the cell. A small lambda that returns nullptr when there is no cell or no match keeps the assertions readable. It also lets me assert that the first switch exists before tapping it.

Row 0, data sync, should simply write its state. After one tap, UserDefaults should hold true under "wifi_on_off0". Row 1, the plan, is the interesting one. Turning it on must not store anything yet. I'll check that objectForKey("wifi_on_off1") is invalid, not just false, so "nothing stored" can't be confused with "stored as false". A dialog whose text includes "用户体验计划" must appear. Tapping "拒绝" should store false, now a valid entry, and put the switch back off. Tapping again and choosing "同意" should store true and leave the switch on. The last case is turning it off, which is stored at once with no dialog.

The second test covers Bus2StationSettingDetailViewController, opened with initWithSettingIndex(2). When it is first shown, its navigation item has no right bar items. I'll assert that this is the current state, not treat it as the goal. The finish button appears only once setUpConfirmButton is called, so the test calls it directly, expects exactly one item, and taps its customView. The stored "num" should be 0, the ticked row by default. Again I'll check that the key is valid, so a missing value reading back as 0 can't pass by accident.

Nothing outside the test file has to change for this. I need to include BarButtonItem, NavigationItem and Switch. UserDefaults, TableView and UIDriver are already included, and the fixture's nav and ui already serve the existing tests. Some tests in the bus screens and the position reminder are being reworked around the same time. They are independent of this file, though both rely on UserDefaults and the driver's tap and findByText behaving as before.

What the tests should pin down comes to four things. Each switch writes its own key. The plan's consent gate stores nothing before an answer, and stores the answer when one is given. Turning the plan off skips the gate. The finish button persists the ticked row. Both tests also show the two places where the screen depends on a setup call nothing makes. If someone later wires setUpOtherData or setUpConfirmButton into the screens, these tests will point at the spots to revisit.